The viewer's page dialogs have their logic split from their Qt windows, but the two halves carry unrelated names. The windows are frmImport, frmMove and frmRotate, while the logic classes they wrap, and their headers, are ImportDialog, MoveDialog and RotateDialog. Finding the logic behind a window, or the window behind some logic, means knowing the pairing by heart, and tests that fake the modal by its window name then cast to a differently named class. The logic classes and their headers should be named after the windows they back, with no change in behaviour.

Today each of the three viewer dialogs is two pieces. There is a widget-free logic class that holds the box contents, validates keys and input, and runs the action through a callback. MoveDialog has startingPage, numPages and moveToPage, boxDone, moveClicked, acceptsKey, title and setRunner. ImportDialog has pageBox, chooseAppend, insertEnabled, insertChosen and pageBoxDone. The second piece is a QDialog subclass such as frmMove, which takes the logic object by reference and registers itself as the runner. The modal is identified by object name, for example "frmMove", and tests answer it with fake->onModal and a static_cast from ModalWindow& to the logic class.

The trouble is the naming. The window name is what appears in onModal, setObjectName and the widget source, but the cast right after it goes to a class with a different name. PageOrderCommands builds an ImportDialog or MoveDialog and passes it to ui().showModal, and a reader has to know that this ends up in frmImport or frmMove. I want each logic class to read as the core of its window, so I am renaming them frmImportCore, frmMoveCore and frmRotateCore, and renaming their headers to match.

I could keep the old names and add aliases, or rename only the headers. Either way the project would carry two names for one thing, and the mismatch would live on in every call site. A clean rename is mechanical and the compiler catches anything I miss, so I am doing it fully: class names, header names, the nested frmMoveCore::Box enum in the widget's kBoxes table, the constructor signature of frmMove, the setRunner lambda, and the static acceptsKey and title calls. Constructor arguments and member names stay exactly as they are, so behaviour does not change.

Beyond the class definitions themselves, the rename reaches the command code in PageOrderCommands (importImage, movePages), the frmMove widget, the cleanup-window tests for rotate, move and import, the viewer command tests, and this page-order test. The frmImport and frmRotate widgets probably need the same treatment as frmMove, and I will check them. When I move the includes I will keep them sorted, so the lowercase frm headers go after ViewerLinks and next to their widget headers. One of the command test files includes the import header without using it, so I will drop that include rather than rename it.

Watch for a reference to the old names or headers hiding in build lists or in other sources that include these headers. A stale header name fails loudly, so a full rebuild is the check. The onModal keys such as "frmImport" and "frmMove" are object names rather than class names, and they stay as they are. The Box enumerators StartingPage, NumPages and MoveToPage keep their names under the new scope.

For tests, nothing new needs pinning. The existing ones already cover the behaviour, and they should pass unchanged apart from the type names. They check that import opens with the viewed page and can append, that the page box takes digits only and refuses 0 with "Value must be greater than 0", and that the move boxes default from the viewed page and count and restore bad input with the expected messages. They also cover the widget tests for titles, enabled state and refusals. If all of that still passes after the rename, the change is purely in naming, which is the goal.